Opening a tiny PNG whose text, sPLT, pCAL, sCAL or eXIf chunk header claims an enormous length (say 2 GB) makes the viewer allocate that much memory before it finds out the file is short. Such files should fail cleanly with a read error, with nothing large allocated. Honest files with those chunks should still load and look the same as without them.

Right now the PNG reader sets libpng's chunk cap with png_set_chunk_malloc_max to the full ImageMemoryLimit(). For these chunk kinds, libpng allocates a buffer at the claimed length before it reads the data, and a chunk over the cap only draws a warning. So a header claiming about 2 GB in a file of a hundred bytes still costs 2 GB. Lowering the cap alone does not help, because going over it is not fatal. We never display any of these chunks, so I'll mark tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf as PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks. libpng then skips them in small reads, and a claim longer than the file runs into end-of-file, which surfaces as "Read Error".

The ICC profile is still allocated, so I'll also tighten the cap. It becomes the smaller of the image limit and the larger of the bytes left in the stream and a 16 MB allowance for compressed data. The bytes left are clamped at zero in case the position is past the end. The test should feed a 0x7FFFFFF0 claim for each of these types and check two things: the message is "Read Error", and no single stream read is larger than 64 KB. Honest tEXt, iTXt and eXIf chunks should load the same as the plain file.